When another run holds the records store's lock, a new run has no bounded, user-set limit on how long it waits before giving up. Whatever happens, the failure message does not say who holds the lock or how long the run waited. Two runs that name the same store by different paths, such as through a symlink or a relative path, also lock different files and can both write. I want a `-W`/`--wait=SECONDS` option, defaulting to 60 with 0 meaning "don't wait". I want a clear failure that names the holder and the time waited, and one lock per real store.

Today `run` takes the store path from `records_path()` after maybe putting `opts.store` into `CORVANE_RECORDS`. Unless this is a dry run, it calls `lock_records()`. On failure it reports "cannot lock %s.lock: %s" with the path as given and `strerror(errno)`. How `lock_records` behaves while another run holds the lock still needs a look. Probably it either blocks with no limit or fails with a generic errno. Neither lets the user choose how long to wait, and neither explains the conflict.

The lock file name is built from the path as the user wrote it. So `-f store` and `-f ./link-to-store` give two different `.lock` files for one store. I want to resolve the store to its real file once, through something like `real_file_path`. Then I put that path back into `CORVANE_RECORDS`, so reading, locking and writing all use it. Messages keep the path the user gave. If resolving fails, probably because the store does not exist yet, I fall back to the given path plus `.lock`. The lock path I print has to match the one the library derives, so I build `lock_file` the same way in both branches.

For the wait itself I add an `options.wait` of 60, set by `-W`/`--wait`. The lock call takes the limit, as `lock_records_within(opts.wait)`. I treat `EWOULDBLOCK` as "still held when time ran out". In that case `fail_held` asks `records_lock_holder()` for the holder's process number and prints "cannot lock FILE: held by process N (waited S seconds)". A holder of 0 or less reads as "another process", and 1 takes the singular "second". Any other errno keeps the plain strerror message, now naming the real lock file. These library functions and their contract, including `EWOULDBLOCK` on timeout and 0 meaning one try with no wait, need to exist and be checked in the other files.

I parse the number by hand, not with `strtoul`, so that signs, spaces, hex and empty strings are all refused. `read_seconds` accepts decimal digits only. It rejects as soon as the accumulated value passes 100000000, before multiplying again, so the `unsigned long long` cannot overflow. It then rejects an empty argument or anything over the `unsigned int` range. The bail-out means the real ceiling is about a billion seconds, which is plenty. A missing argument to `-W` needs its own wording, so the ':' case checks `optopt` and says "a number of seconds must follow" instead of the file-name message.

Alongside this, the short option string gains "W:", the long table gains "wait", and the usage line and help text describe the option, its default of 60 and 0 for no wait. I reflow the long-options table to two entries per line; only the "wait" entry is new. Dry runs still take no lock, so `-W` has no effect on them.

Tests should pin down several cases. `-W` with "", "-1", "1x" and an over-long number fail with the whole-seconds message. A bare `-W` at the end gives the seconds message, and `--wait=0` is accepted. With a lock held by a helper process and a short wait, the run fails within about that time. It names the real lock file and the helper's process number, and it uses the singular and plural wording correctly. A run through a symlinked store path must block on the same lock as a run through the real path. A free lock still lets the run write normally.